The PGX decoder, like several of the other image decoders, is written in a compact style that does not match how the rest of the project is formatted. Guards such as early returns and short loop bodies sit on the same line as their condition, and some lines run well past the usual width. I'd like this file, and the ICO, TGA and PCX decoders alongside it, brought into line with the project's normal formatting. Behaviour must not change at all. The aim is consistent, readable code and cleaner future diffs.

The PGX reader is small. `skipSpaces` steps over blanks and tabs. `readNumber` accumulates decimal digits and rejects anything above UINT32_MAX. `readHeader` checks the "PG" magic, the "ML"/"LM" byte order, an optional sign, the numbers, and a line ending that allows a stray '\r'. `kitDecodePGX` then validates depth and size and emits rows through `putIndexRow`. Almost every early exit is written as a one-liner, for example `if (!readHeader(in, h)) return kitcodec::fail(...)`. The same goes for the per-pixel loop that fills `row`. Meanwhile other checks in the same function, such as the depth and truncation tests, already use the multi-line braced form. The file mixes two styles.

Nothing is functionally wrong here. The motivation is consistency. One-line guards are easy to miss when scanning, awkward to put a breakpoint on, and any later edit to the condition or the body turns into a whole-line rewrite. The other decoders have the same habit, so I want to treat them together in one pass. That covers the ICO DIB parsing and alpha helpers, the TGA RLE reader and `create`, and the PCX header and RLE code. That way the codebase ends up uniform instead of half-converted.

I could add braces to every guard, which would match the existing braced early returns. I'm deliberately not doing that. The goal is what the project's formatter produces, and it breaks the line but leaves braces alone. Adding braces is a separate style decision and would make the change much larger than it needs to be. So each single-statement body moves to its own indented line. Over-long expressions are rewrapped the way the formatter does it. That covers the ICO "unsupported entry" message and its `SizeIsSane` condition, the TGA `alpha` expression, and the PCX layout message and bit-extraction expression. Already-braced blocks stay as they are.

The risky spots are the ones where a line break could change meaning, and I'll check each of them. In `readHeader`, `if (in.byte(c) && c == '\r') in.byte(c);` must still read only the optional second byte inside the if, and the final `return c == '\n'` must stay outside. In `readNumber` the for-loop header with its comma-separated increment is untouched, and only the overflow guard inside the body is split. The TGA "a run past the picture" comment has to stay attached to its `return false`. The nested for-loops in `maskAlpha` and `ownAlpha` must keep their inner statement as the body of the inner loop. No string text or expression operand changes, only where the lines break.

Since behaviour is meant to be identical, no new test is needed. What matters is that the existing decoder tests for PGX, ICO, TGA and PCX still pass without modification. Good cases are valid headers of both byte orders, a header with CRLF, truncated files hitting the "file is truncated" and "bad header" paths, and RLE overruns in TGA. If the project runs a format check in CI, these files should now pass it cleanly.